Pressing Ctrl-C while start-up's message box (the one saying no board answers) is open should close that box as if it were answered and end the program at once with Ctrl-C's exit status. Nothing checks this end to end against a real window process today, so a regression would go unnoticed.

Today `MainWindow::endNow` releases the board and then ends the application itself. It calls `QCoreApplication::exit` with the signal's status and also schedules a deferred exit, so that the program's loop ends even when it has not started yet. `endOnFailure` calls only `exit(1)` and has no deferred call. Because the window ends the application directly, in-process GUI tests cannot see the exit status without ending their own event loop. I will have the window emit an `ended(status)` signal instead. `main` will connect it to one helper that does both exits, and the no-window branches there will use the same helper. That way both paths get the deferred exit, and GUI tests can spy on `ended`.

The end-to-end test in this file covers the start-up case. It starts the window and waits up to 30s for "shown ". It then sleeps about 500ms, because the search over no port ends at once and its box comes up. A signal that arrives before the box would end the program the same way, so the sleep is not critical. The test sends SIGINT and expects exit status 130 within 5s, with the window's errors in the failure message. It needs `<thread>` for the sleep.